The spooler interface can store a queue's option defaults but has no way to take them back, and no way to put a line into the queue's PPD on the server or drop it. Editing a CUPS queue's watermark as job options needs this. A new `cups watermark-filter QUEUE on|off` command that switches a filter line in the queue's PPD needs it too. Removing must leave every other setting and every other PPD line as it was.

Today this header offers StoreUserDefaults and StoreServerDefaults, which only add or overwrite defaults. When the watermark is cleared from the sheet, or a filter is switched off, its options have to go away. Writing empty values is not the same as deleting them. So I am adding RemoveUserDefaults and RemoveServerDefaults, which take option names. The server variant deletes the "NAME-default" attributes. I am also adding SetPpdLine, which adds or removes one exact line. It reports through `changed` whether anything actually changed, so the command can say so, and a second identical call does nothing.

In the implementation, the add-modify-printer request moves into a shared ModifyPrinter helper that can set values, delete attributes and send a PPD. WithLine edits the PPD text. It matches lines while ignoring a trailing CR, adds the line once at the end using the file's own line ending, and removes every copy when asked. Tests should pin down CRLF files, a missing final newline, duplicate lines, and that a no-op reports unchanged.